The end-to-end test harness only delivers tray icon clicks in the old shell format: it posts the bare mouse message with the icon id as wParam. Once the program asks the shell for NOTIFYICON_VERSION_4, real clicks look different. The event sits in the low word and the icon id in the high word, and each click is followed by NIN_SELECT or WM_CONTEXTMENU. The harness needs to send clicks the way such a shell does, send single callbacks such as NIN_KEYSELECT, and click the shell's own icon window. Launches also need to accept command-line arguments. Without all this, tests cannot show that one click acts exactly once.

Today `PostTrayMouse` posts `kTrayCallbackMessage` with `kTrayIconId` as wParam and the raw mouse message as lParam. That is the pre-version-4 layout. The program's `TrayEventCode` is being reworked to read version 4: it checks whether `HIWORD(lParam)` is the icon id, acts on NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU, and ignores WM_LBUTTONUP and WM_RBUTTONUP when the message is in version-4 form. If the harness kept the old form, a test could not exercise the path a modern shell actually takes. A test fed both messages in the old form might also never catch a double action.

I'll make a new `PostTrayEvent(UINT)` the primitive. It puts the cursor position in wParam and `MAKELPARAM(event, kTrayIconId)` in lParam. `PostTrayMouse` then posts the button message followed by NIN_SELECT after a left up, or WM_CONTEXTMENU after a right up, which is what a version-4 shell sends. I'm keeping the name `PostTrayMouse` so existing tests still call it, and updating its comment.

Synthesised callbacks still don't prove the real shell path works, so I'm adding `ClickTrayIcon`. It posts a down and an up to `trayIconWindow_`, the shell's own window for the icon, and fails when that window isn't known. The down message and its key flag depend on whether the up message is WM_RBUTTONUP. I'm also threading an optional arguments string through `LaunchProgram` and `Program::Start`. It is appended after the quoted path only when it isn't empty, and the defaults leave existing callers unchanged.

Tests should pin down that a right click ends the program once: `kEndedByUser` should appear exactly once in the log. The shell-recorder unit test should also confirm that NIM_SETVERSION with NOTIFYICON_VERSION_4 follows every NIM_ADD.